The print preview's zoom list offers only fixed percentages (25 through 250). To see a whole sheet, or to fill the grey area with its width, the user has to guess a number. I want "整页" and "页宽" entries that pick the zoom fitting the page or its width. The page-number box should also always show the page currently displayed.

Right now zoomChosen only accepts a number parsed by readNumber and returns early on anything else, so a text entry in the combo does nothing. I'll declare two inline helpers for the "整页" and "页宽" strings in the header. Then the toolbar, the zoom handler and tests can all use the same text. I'll also add a fittingZoom(bool wholePage) member next to zoomChosen. It computes the sheet's size at 100 % from the picture currently shown, divided by the zoom in effect, with a stored zoom of 0 counted as 100. It subtracts the scroll-bar extent and a small margin from the grey area. Whole page takes the smaller of the width and height factors, page width takes the width factor. The result is clamped to 10…1000, so an empty or tiny area can't produce a nonsense zoom.

Separately, goToPage should write the current page into Text2, so that first/last/prev clicks keep the box in sync. A test should check that whole page leaves both scroll bars hidden and mostly fills the area. It should check that page width hides only the horizontal bar, and that Text2 follows navigation.